When a session is reopened and some of its spray data files are gone, for example because their job folder was moved or renamed, those flights are dropped without a word. The images, GIS layers and blocks load, so everything looks complete. If the operator then saves the session, the missing flights are lost from it for good. I want a single warning after the session has finished loading that names the flight files that were not found and says that saving now leaves them out. The box must stay a sensible size even when a moved folder held dozens of long paths.

Right now `Sessions::LoadSession` hands the session to `reloadSession`. A missing image or GIS file there raises an OK/Cancel prompt built from `missingSessionFilePrompt`, but a missing flight is skipped. The existing test `MissingFilesAreDroppedOnOkAndTheOtherTicksLandOnTheirOwnRows` states this plainly: it expects exactly three message boxes, and it asserts that the block ends with `FlightCount` 1 because "the missing flight is left out without a question". The silence itself is the fault. Nothing warns the user that the next save will write a session without those flights.

I don't want a per-flight OK/Cancel prompt like the one images get. A moved job folder can hold many logs, and a question for each one would be tedious. Cancelling halfway through a flight list also has no clear meaning. Instead, after `reloadSession` returns I'll collect the flights that did not load, through a helper along the lines of `flightsNotFound(session, keep)`, and show one `vbExclamation` box. The text comes from a new `sessionFlightsNotFoundMessage` next to the other session prompts. Putting the box at the end means the workspace is already standing when the user reads it, and the message can say outright that saving now leaves these flights out. The helper that works out which flights are missing still needs a careful look so that it counts only flights that really did not load.

The message names at most five paths, one per line. When the list is longer it adds "and N more.", so exactly five paths get no extra line. A long-path case with 40 copies belongs in the dialog layout checks, so I can see that the box still fits on screen.

The old test now expects four boxes, the last being this notice, and its message text drops "without a question". A new test renames the NORTH folder so that both of its flights disappear together. It should check that there is exactly one box and that it names both flights but not the SOUTH one. It should also check there is no " more" line, that images, GIS layers and blocks still add up to 6, and that one flight loads. It should also pin the overflow wording: seven paths end with "/5\rand 2 more.".